When the preview opens on a sound sink that nobody has been listening to, there is an audible gap every time. Such a sink has rendered far ahead while idle, so a new stream can wait up to seconds before the server plays it. By the time it starts, the sound it was given has gone stale. About a second later the buffer is dropped and filled again, and that refill is heard as a silence. The preview should instead start at its usual delay whenever the sink starts, with no gap. A test should keep it that way.

Today the monitor's feed path, before the server starts playing, trims what it queues to roughly the start level less the sink's latency plus one block. It keeps the newest block and tracks the total in m_prebufferedUs. That works when the server starts promptly. On a null sink that rendered ahead while idle, the start can come seconds later. Everything queued is then old, and the delay looks far too large when it is first judged after the first second of play. The monitor responds by dropping the buffer and refilling it, which the listener hears as a gap at every opening. The fix in the monitor is to keep what was written since the buffer was last empty, and write the newest of it again, without the stale part, when the server is slow to start. In this test file my job is to reproduce the situation and pin the outcome.

Reproducing it means making the default sink idle. I stop the running recordings, wait briefly, and start recording again half a second before the opening, the way a listener starts a recorder and then the program. The opening should follow the application's own order. First ZD_SetAudioRenderDevices with an empty name, then opening the first listed camera and microphone at 640x360, 30, then the volume at 100. Only the test camera and its tone microphone are listed in a test, so I need zdtest::openFirstListed and therefore the test-camera header.

The judgement window runs from the first sound to 2.5 s after it. That is past the end of the first played second, when the delay is first judged and a refill would happen. I wait up to 15 s for that much recording, and fail with "nothing heard" otherwise. Then I read ZDT_MonitorGaps for dry runs, restarts and refill time.

A bare "no silences" check would be flaky on a loaded machine. So I reuse continuityBeside with the stalls recorded by SoundWayStalls: a restart is acceptable only after a stall far beyond the held delay, and each silent run must lie beside a stall the buffer could not bridge. The failure message lists each gap, its offset from the first sound, and the dry-run and restart counts, so a failure explains itself.

One edge case reaches into soundFacts. Because recording begins only shortly before the opening, the first sound can be the recording's very first sample. Right now the zero-crossing code reads stereo[2 * (i - 1)] before it checks i > first, which reads out of range when the first sample is sound. That read has to happen only when i is past first, using zero otherwise. The benchmark is also getting matching opening runs, quiet and under load, so the same case is measured outside the test as well.